The join list can only take whole files today. A user who has marked several clips in a source, perhaps in the cut view, has no way to send those clips into the join list, so the pieces cannot be strung together into one output without exporting each one first. Each marked clip should arrive in the join list as its own row, showing its start, end and length. If any clip lies outside what the file can give, the user should see a message naming that clip, and none of the clips should be added.

AddJoinRow currently takes a path and its MediaInfo, adds one row for the whole file, sets the folder-and-tracks tooltip, and refits the source columns. There is nothing that turns a list of Segment ranges into rows. I am adding a method that takes a path and a vector of segments and adds one row per segment, built on AddJoinRow. MakeClipRow then turns each new row into a clip row, with a line made from the "pd" export text and three TimeText values in milliseconds. The method returns early when the list is empty or jobRunning_ is set, because rows that belong to a running job must not change.

I need the file's MediaInfo. When the path equals cutSourcePath_ I reuse cutInfo_ and skip a second probe. Any other path goes through ProbeMediaFile on Job(), and on a failure it shows the same "wj"/"wx" message with ProbeResultText that the join list probably already uses. I check all the segments with CheckSegments against info.durationMicros before any row is added, so one bad clip refuses the whole group instead of leaving half of it in the list. The "dcyc" message reports a 1-based index and the reason. A clip row's length cell holds two times and can be wider than an ordinary one, so I call FitToTexts after the loop.

I still need to check what CheckSegments does with its third argument; I pass false here. The header needs the join_clips include and the new declaration. Tests should cover four cases: one row per segment with the right text, nothing added when any segment passes the duration, no changes while a job is running, and a second probe only when the path differs from the cut source.